When the reader drops a frame, any answer carried in it is lost. The request it answered then sits in flight until its deadline passes. Fetches that change nothing on the codec should simply be asked again, so a single dropped frame does not stall the session or trip a timeout.

Today a dropped frame only records a fault in on_frame_dropped. The in-flight requests stay as they are, and the one whose answer was lost waits out the deadline. Re-sending everything is wrong, because commands change the codec's state. I need a fixed list of the requests that only fetch: channel list and options, profiles, codecs, peers, directory server, sys options, version, braidlink settings, tunnel status and event log. I also need a test, is_read, that matches a message against that list by both name and seq. The seq matters because the same name might be sent as a command without one. The list belongs in the header beside kHandledReplies, and is_read goes in the request source file.

In-flight entries then keep a shared copy of a read's message. On a drop, the client re-sends those reads, rate-limited by kReaskIntervalUs and otherwise deferred to the tick. Each entry keeps its original deadline, and either answer settles it. Tests should check that is_read rejects a read's name paired with the wrong seq, and that a drop re-sends only the reads.